The overflow-checked conversion to double only accepts long double. On platforms where long double is not the extended format, such as MSVC where it equals double, the model keeps its extended values in its own type. Those values need the same conversion, with EOverflow raised when the result cannot be held.

Right now ToDouble is an inline function that takes a long double. It static_casts the value to double and calls ThrowOverflow when std::isfinite fails, meaning the rounded result is infinite or NaN. On targets where long double is just double, the model probably carries extended values in a separate type. Passing that type in would either fail to compile or force a narrowing through long double first, and that narrowing could overflow or round before the check ever runs. I am making ToDouble a function template over the extended type so that one body handles both cases. The template only needs static_cast<double> to be defined for that type.

Templates are not implicitly inline, so the note about it being called four times a step does not hold without the keyword. Existing long double callers deduce the same type and keep their behaviour. I still need to check that the custom extended type has an explicit conversion to double that yields inf or NaN on overflow rather than clamping, because otherwise the isfinite check never fires. A test should pin down that a too-large extended value of each type raises EOverflow and that in-range values round the same way as before.